The tooltip class reads unevenly. Its query and static inspection functions are capitalised like commands instead of following the lowerCamel style of Qt accessors. The parameters carry names such as TOOLTIPTEXT and the misspelt Baloon. Callers, tests included, pass icon, show-mode and text-alignment settings as bare integers like 1, 2, 3 or 16, so nobody can tell what a call asks for without looking up the numbering. I want the accessors named like Qt accessors and the parameters given plain names. Icon, animation and alignment choices should be readable at the call site, and behaviour must stay exactly as it is.

Today clsTooltip exposes its state through Tools, IsRegistered and AppearanceOf. It also has the statics TipWindow, InstanceCount, TipControl, ShownLayout, ShownPlacement and TipAnimating. These read like commands sitting next to the real commands AddTool, UpdateTool and RemoveTool. The parameter names are TOOLTIPTEXT, ForeColor, Baloon and CenteredTooltip. The shared tip window and the instance count live in a nested namespace called mdlTooltip, which says nothing about what they are for. In the tests, icon, show mode and alignment are passed as raw ints. In TestTooltip, Add passes 1 for the icon and 0 for the alignment. The full-record test passes icon 2, show mode 16 and alignment 1. The update rows use icon 3, show mode 1 and alignment 2.

I rename the accessors to lowerCamel: tools, isRegistered, appearanceOf, tipWindow, instanceCount, tipControl, shownLayout and shownPlacement. The animating query reads better as a question, so it becomes isTipAnimating. AddTool, UpdateTool and RemoveTool keep their names, and so do the NeedText, Show and Hide signals. They are actions and events rather than accessors, and renaming them would churn every caller for no gain in clarity. The parameters get plain names: control, text, foreColor, backColor, balloon, title, icon, showMode, margin, centered, transparent, alignment and width. This also fixes the misspelling. The two globals become one small struct that holds the window and the instance count, with a comment saying that the first instance creates the window and the last one deletes it. The popup's Owner goes lowerCamel too, since the destructor calls it.

For the magic numbers I add named constants for icons (information, warning, error), show modes (roll left to right, expand from centre) and text alignment (left, centred, right). I keep the AddTool and UpdateTool parameters as int, and the TooltipTool fields as int as well. A strongly typed enum is tempting, but it would break every existing caller. It would also break the optional<int> defaults in UpdateTool, the brace-initialised TooltipTool, and comparisons such as the help-tip test checking the icon against 1. So the constants have to convert implicitly to int and must keep the old numeric values: information 1, warning 2, error 3, roll left to right 1, expand from centre 16, left 0, centred 1, right 2. The literal 0 still passed as a show mode in a couple of test calls keeps its meaning. It probably stands for no animation, and I leave it as it is rather than invent a name for it.

All of this is a rename, so other callers must follow. The help-tips test uses tipControl, shownLayout, tipWindow, appearanceOf and isRegistered, and it reaches the instance through toolTips(). The form code that registers the help table probably calls AddTool with numeric icon values, which keep working, but I still need to check it for any uses of the old accessor names.

In TestTooltip every call moves to the new names. The icon, show-mode and alignment arguments become the named constants, both in the AddTool calls and in the expected TooltipTool and update rows. Because each row writes the same constant into the expectation that it passes to UpdateTool, the Fields comparison keeps checking that every setting reaches the record.

The test has to pin down that nothing moves. The cleanup check on instanceCount still has to reach zero. The tip window still has to live exactly while an instance lives. A re-registered control still has to show the old record's appearance with the new text. shownLayout still has to report the wrapped lines and the title, and the animation test still has to see isTipAnimating agree with the show mode. The help-tips assertion that the layout icon is 1 confirms that the information icon keeps its old value.